Computer kingdoms are starting to take real turns. They now work, make offers, recruit, study and attack, and some of that stops to put yes/no questions and defences to the player. The four-era scripted play test can't get past these prompts. It needs to keep playing through every computer turn and still finish the four games of two years each.

The scripted player's Frame counts notices and then pops its own queue of actions. That queue was written when a computer turn only showed a notice and ended. Now a computer king can put a question over the screen that only the yes/no buttons answer, or start a defence. The queue knows nothing about these, so the run would hang in those loops until the frame limit ends it. I'd rather not script every possible offer into the queue, because the rolls decide when these come up. I'll hand those frames to a shared answerer, testsupport::ComputerTurnPlayer, kept as a member. It gets first call, and when it reports that it handled the frame, the scripted actions wait.

Each game now also plays out whole computer turns, including silent battles, so more frames and more time are needed. I'll double the frame limit to 400000 and raise the time limit from 4000 to 10000. The test should still pin down that all four games, seeded {1,1}, {2,4}, {3,7} and {4,12}, reach their end with the expected notices.